Deep links from the browser or the OS sometimes carry characters a strict URI parser refuses: a space in an OAuth code, a pipe in a state value, or a Drive file name such as "Tax form|2024^final.pdf" or one with non-ASCII letters. Today such a link is rejected outright. On a second launch, a payload holding one such link drops every link in it, so sign-in or the Drive picker silently does nothing. Links should be accepted the way a browser would take them, with query values decoding back to exactly what was sent. Scheme and host must stay strict.

Right now both `deep_link_of_launch` and `route_deep_links` hand each string straight to a strict absolute-URL parse. The header says so: a launch link is "an absolute URL on one of `schemes`", and a payload is "a JSON list of absolute URLs". A launch argument like "quillbird://callback?code=a b" fails that parse and is ignored. In a payload, one bad entry drops the whole list, and the existing "an invalid url drops all" row pins that behaviour down. The trouble is that browsers and OS launchers don't always percent-encode what they pass along. So a real callback with a space, pipe, caret, quote or UTF-8 byte in a query value never reaches its handler.

I want one shared entry point, `parse_link(std::string_view)`, returning `std::optional<boost::urls::url>`, and both callers go through it. It mirrors the WHATWG preprocessing. It trims leading and trailing C0 controls and spaces and removes tabs, CR and LF anywhere. Then it percent-encodes, in the path, query and fragment only, every byte the RFC grammar doesn't allow at that position: space, the characters " < > ` { } | \ ^, controls, DEL, any byte of 0x80 or above, and a % that doesn't begin a valid two-hex-digit escape. Existing escapes must survive untouched, so "%20" stays and "%2" becomes "%252". After that the strict parse runs. If it isn't an absolute URL, the result is nothing. Because `deep_link_of_launch` returns the parsed buffer, the app gets the normalised form.

Another option is to encode the whole string blindly. I won't do that, because it would wreck the delimiters. The scheme and authority deliberately get no repair: "quill bird://", "1quillbird://", and a space or pipe in the host must still be rejected. Loosening the host would change what routes where. Splitting also needs care. The query starts at the first "?" after the path, and the fragment starts at the first "#". A later "?" stays literal inside the query, since it's legal there. A later "#" inside the fragment must become %23. A link with no "//" such as "quillbird:callback?x=a b" should still work. I'll need to decide how to find the end of the authority, probably the first "/", "?" or "#" after "//".

Some edge cases to keep in mind. Input that is only blanks trims to empty and fails. A Windows path like "C:\Users\u\form.pdf" must not turn into a link. It parses as scheme "c", but the scheme filter in `deep_link_of_launch` rejects it, and a test should pin that. "not a url" has no scheme and stays rejected. Mixed-case schemes keep working as before.

Beyond the header comment updates, the header needs `boost/url/url.hpp` for the owning url type. The routing code has to dispatch on the parsed url's host. Handlers then receive the encoded buffer, and that's what `oauth::query_param` is expected to decode. I should check that `query_param` really percent-decodes values, including %25 and multi-byte UTF-8.

For tests, I want a table over `parse_link` covering each encoded character class, controls inside and around the text, dropped tabs and line breaks, preserved and stray percents, path, fragment, the literal "?", the authority-less form, and the rejected scheme and host cases. A round-trip test should show that `query_param(..., "name")` gives back the raw name. A routing row should show that a browser-style payload reaches both the callback and picker handlers encoded. A launch test should show that a padded link with a space and pipe comes back trimmed and encoded. Finally, a second-launch test should show that such a link is forwarded in the payload, routed, and decoded back to "a b^c".